The two-thread split thresholds for the luma, median and edges kernels are set far too high. Mid-sized pictures run on one thread even though two would finish sooner. The thresholds should match what the split-size benchmark shows on a quiet 2-core machine, so that mid-sized jobs get the speedup.

Today each kernel hands a job to two threads only when the picture it reads reaches its SplitSize.bytes. Luma and edges use 2u << 20, and median uses 768u << 10. The comment says these were also raised to cover the time a late helper can cost. That rule folds scheduling noise into the threshold and pushes it well past the real break-even point. I am dropping that rule. The threshold becomes the smallest size at which two threads took less time than one on an otherwise quiet 2-core machine, read from the split-size table in ./bench.sh. That gives 320u << 10 for luma, 256u << 10 for edges and 32u << 10 for median. Median drops the most, probably because its per-pixel work is heavy enough to pay off even with the 20 repeated rows each band does.

The fewestRows values stay at 8, 32 and 8, and kSplitAlways stays unchanged. Small pictures still run single-threaded. I rewrite the comment so it states only the new rule. Callers that compare against these constants probably need no change, but I should check whether any test hard-codes the old byte counts. A test should check that a job just below each threshold stays on one thread and one at the threshold splits. Results must be identical either way.